When the program is left running past midnight, the observation date and the day's prayer times stay on the day it started. A state that is meant to follow the device's day should move to the new day by itself, with the same times and summary that a fresh start on that day would compute. A state that does not follow the day must not move. This matters for an always-on display.

Today the date is taken from the clock only at startup. StartupLoad calls ReadSystemDate and ReadSystemTime once, and nothing afterwards checks whether the device's day has changed. I want a check that runs every second. It does nothing unless state.followsDay is set. It compares the stored observation date with the clock's day/month/year through a small IsClockDay helper. Only when those differ does it copy the clock's date and time into the engine and call BuildDaySummary again. It returns whether the day moved. The check reuses the Clock abstraction so tests can inject fixed times. Checking the whole date rather than only the time keeps a same-day tick after 23:59 from doing anything. It also picks up a jump of more than one day.

The test starts a state on the fixed clock's day, 8/3/2009. It builds a reference state started on 9/3 at 00:00:01 and runs BuildDaySummary on it. A 23:59:59 tick on the same day must report no move. The next-day tick must report a move exactly when followsDay is set. The summary text must then match the fresh start's summary exactly in that case, and must not match otherwise. The test needs the prayer report header for BuildDaySummary.